The test sources follow no single formatting style. This MPV widget test, like several neighbouring tests, puts the pointer or reference mark next to the name (`QWidget *w`, `const QString &name`), where other code in the project puts it next to the type. Class braces sit on their own line, and many lines run much wider than the rest of the code. The result is noisy reviews and diffs full of whitespace churn whenever someone touches these files. The test code should be brought into line with the project's agreed style, and no test behaviour should change.

This test file drives an MPVWidget through a fixed arrangement: a 1000 by 600 area holding a 600 by 600 square at (200, 0). It uses small helpers such as sendMouse, sendWheel and sendKey, plus LOAD and RELAYOUT macros that return early when a check has failed. The logic is fine. The layout is not. Pointers and references are written with the mark against the name, `class TestMPVWidget : public QObject` puts its brace on a separate line, and several statements run well past the width used elsewhere. Examples are the QTRY_VERIFY_WITH_TIMEOUT in relayout, the ffmpeg argument list in initTestCase, and the computeFraming data rows. The sibling tests have the same mix. One of them already writes `const QString& program` but still uses a two-space `}  // namespace` and over-long QVERIFY calls. So the tree as a whole is drifting, not just this file.

I won't hand-edit toward a style. I'll apply the project's formatter settings mechanically to every affected test file. The rules are: pointer and reference attach to the type, class braces stay on the same line, a space goes before a braced initialiser (`QRect {200, 0, 600, 600}`, `std::atomic<int> g_engineCalls {0}`), long binary expressions break after the operator with a continuation indent, and the column limit is narrower than the current lines. Hand-formatting would only create a third style. Running the formatter means later edits stay consistent for free.

A few constructs need a second look after the reformat. The LOAD and RELAYOUT macros have their trailing backslashes aligned to the column limit, so those move in. I need to check that each continuation still ends in a backslash with nothing after it, or the macro breaks and the build fails. The nested ternary in the `kind` lambda inside the rotation test gets re-laid out as aligned `? :` arms. I'll read it once more to make sure the order K, g, ? is intact. The `seen =` concatenations in the quadrant check and the rotation check wrap after `+`, which changes nothing at runtime. In the convert tool test, the long brace-init ffmpeg argument lists end up one element per line. That is ugly but correct, and I'd rather accept the formatter's output than sprinkle disable comments.

Nothing outside the test sources should change, and no identifier, string literal, timeout or expected value should move. Strings like "testsrc=size=160x120:rate=10:duration=1" and the expected pixel patterns such as "Kgg" and "gKg" must come through byte for byte. Only the whitespace around them may change. The data rows in computeFraming_data are the riskiest spot, because a reflow across `<<` chains could in principle reorder nothing but still make a typo easy to miss. I'll compare them column by column: the flag, the drag, the rect, the scale, and the centre such as QPointF(1056, 540).

Since this is formatting only, the check is different from a feature test. Every affected test binary should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes. That idempotence is the real property to pin down, because it shows the files now sit at the style's fixed point. If the project has a format check in its build or CI, these files should now pass it. Adding one would keep the drift from coming back, though I'd treat that as a separate step.

I'll keep this as its own change, with no functional edits mixed in. Reviewers can then confirm it is whitespace-only, for instance with a whitespace-insensitive comparison, and blame tools can be told to skip it.